The AVX-512 check accepts processors that have AVX-512F and AVX-512VL but lack AVX-512DQ. The new AVX-512 statevector kernels use a DQ instruction, so on such chips they would fault. The AVX-512 path should be chosen only where it can run.

Right now detect_avx512 requires three things: detect_avx2, the three XCR0 zmm/opmask bits (0xE0), and leaf 7 EBX bits 16 (F) and 31 (VL). The AVX-512 lane type in the split kernels classifies lanes with _mm512_fpclass_pd_mask, which is an AVX-512DQ instruction. Some processors have F and VL without DQ. On those, the kernels would be dispatched and would hit an illegal instruction. I could avoid fpclass and build the zero-or-non-finite test from F-only compares. But checking DQ is simpler, and it leaves the kernel as it is. A DQ-less machine just stays on the AVX2 kernels.

So I also test EBX bit 17 and update the comment here. The declaration's comment for has_avx512 needs the same wording. The non-x86 branch is left alone. A test should check that has_avx512 is false whenever DQ is absent. The AVX-512 kernels should then run only where has_avx512 is true, and match the scalar results bit for bit.